The slip-circle benchmark times one circle through the kernel steps. If the circle ends on the error state, it goes on timing and reports a rate as though the run were good. It also carries its own copy of the "does this action carry any load" check. Failed runs should show up as failures. The file header should say what this benchmark deliberately leaves untimed and where the user-facing measurement lives.

In BM_SlipCircle, evaluateOneCircle runs the permanent case and then each action from 1 to kActionCapacity. It skips an action when no slice carries load for it, using an inline loop over w.actionSliceLoad(j, a) up to w.sliceCount. That loop repeats logic the kernel probably already exposes as actionCarriesLoad. I'll call that helper so the benchmark and the real search agree on which actions count as loaded, rather than keeping a private variant that can drift. I still need to check that actionCarriesLoad reads the same work record and has the same "any nonzero slice load" meaning.

The timed loop only calls DoNotOptimize on the result. Nothing notices if the circle ends on the error state, so a broken task would produce a fast, meaningless circles/s. I'll include bench_support.h and call benchenv::failedRun(state, "the circle ended on the error state") after each iteration, breaking out when it reports failure. The shared helper is better than an ad-hoc check here because it probably marks the run with SkipWithError, so the report shows the failure. A test or manual run should pin down two things: a good task still reports slices, eta and circles/s, and a task forced into the error state stops with that message. I'll also extend the header comment to say that action combination, the circle record and the search are not timed here, and that slope_evaluation_bench covers the circle as a search evaluates it.